When "Calcular" runs on a large terrain, the Qt window freezes until the run ends: it cannot be moved, typed into or repainted, and its close box does nothing. The run should go on in the background so the window stays usable, show progress, and let the close box stop the run and exit with status "0". Existing UI tests, including the LandXML window tests, must keep passing.

The runs move onto a worker thread, and MainWindow now takes the sleeper as an optional pointer after boxes and viewer. Once that happens, a click on Button1 in a test returns before the drawing is written or the window closes. Every test that checks results after a click would then race the run. In the LandXML window tests, that covers the example test, which checks the "Estacas sem cota" message boxes, and the dialog test, which checks that the window closed and that duas-perfil.dxf was written. I will add a blocking WaitForRun(window) call right after each Button1 click. I prefer that to making the click synchronous in test builds, because it keeps the real threaded path under test.

The edge cases depend on WaitForRun itself. It has to keep the event loop turning, since the dialog test expects the window to have closed once the run ends, and a plain join would probably deadlock that. It also has to return at once when nothing is running. The fixture already waits after Start for the quick mode's run, so the wait has to be safe to repeat. The picture, startup and screenshot callers need the same wait, and a new test should confirm the window stays free during a run and that closing it stops the run and leaves no output.